Several things in the accounts window get in the clerk's way. The payment dialog refuses an amount that is too large without saying what it accepts, and it takes a payment dated after today with no question. The statement's 编号 column shows internal load numbers, not the bill's number or the payment's kind. A window left open past midnight keeps yesterday as the period end. A partner name from another station that carries right-to-left text or direction controls can reorder the figures beside it in the summary line. These should be fixed, and tests should pin each one down.

The accounts window tests open the window through openAccounts, which always sets context.today to a lambda that returns the fixed test day. That works for most checks, but it means no test can move the clock while the window is open. The period-end behaviour I want to pin is about exactly that: the window stays open past midnight, is hidden, is refreshed and shown again, and "to" should follow the new day. So openAccounts takes a clock as a std::function<QDate()>, defaulting to the fixed day so every existing caller stays unchanged. The new test captures a local date by reference and moves it forward. It also checks the other half: once the clerk sets AccountsTo to a chosen date, a later refresh must not replace it with the clock.

For the payment dialog I use a data-driven test, because the cases share the same steps: fill PaymentPartner, PaymentDay and PaymentAmount, click Save, then read PaymentStatus. There are four rows. An amount above the limit must give a status naming both ends, "0.01 到 10000000000 元". A payment 40 days ahead gets the question "日期在今天之后，确定吗？", and 否 keeps the dialog open. One day ahead with 是 stores the payment. Today's date asks nothing. When the dialog is still open, the test enters a sound 500.50 for today, so the expected 收款 column tells me which payment went in. One trap: the period ends today, so a payment dated ahead would not count in any balance yet. Before reading partnerRow I move AccountsTo to the payment's day. I also check that no queued answer is left over and that any message shown is exactly the date question.

The 编号 column is the reason statementNumberText exists beside entryRow. It uses the bill number for a billed load and falls back to entry.number when there is none. A payment shows its direction text, or 冲销 for a reversal, followed by a space and the account load number made from its station and station number. I put it in one shared function rather than formatting only the on-screen table, so the entries table and the statement document from statementRows cannot drift apart. The test records a payment, reverses it, and expects "2026-03-02-001", "收款 1", "冲销 2" in the EntriesTable from row 1 onward, since row 0 is probably the opening line. It then checks the matching cells in statementRows.

The name test uses U+202E, a stray U+2069, and Hebrew. Whatever the summary does, probably isolating the name, the figures after it must still read left to right. I deliberately do not assert which marks are inserted. The test lays the AccountSummary text out with QTextLayout on one very wide line. From the start of "期末余额 1234.56" it checks that each cursor position is further right than the one before, so any correct way of fencing the name passes. The partner list should show the name with the controls stripped, so partnerRow must find "木业שלום".

This file now also needs statement_document.h for statementRows, plus QDateEdit and QTextLayout.

The help window, the office-folder warning, and the link-refusal checks in the statement office tests move at the same time. They do not touch this file's assertions, so I leave them to their own tests.